The control-tree view shows each control's window text. It does not show what the control actually painted. When an app draws its own labels or buttons, or recolours them, the tree shows the wrong words and no colour. The tree should reflect the painted text and its ink and background colours, so that snapshots match what is on screen.

Right now BeginPaint takes the update region, builds a DC through WindowDC, and sends WM_ERASEBKGND if erasing was requested. EndPaint just releases the DC. Nothing records which window a paint pass belongs to, so the text paths in TextOutCore and DrawTextCore cannot tie what they draw to an HWND. I want to bracket each paint pass: start collecting drawn text for the window once BeginPaint has a valid hdc, and close it in EndPaint before ReleaseDC. Bracketing here, rather than in WindowDC/ReleaseDC, keeps GetDC-based drawing outside a paint cycle from replacing a control's captured text.

Edge cases: when BeginPaint returns null there is nothing to bracket. EndPaint already returns early for a null paint or hdc, so the begin and end calls stay paired. Starting before WM_ERASEBKGND means any text drawn while erasing also counts. The inspector then reads the captured text and colours for text-like controls. A test should paint a coloured static and check that the signature carries the drawn text and a colour mark such as "red on blue background".